The ground truth written for a rendered page assumes 8-bit text: each character is a byte looked up in a code page, and the manifest records a "byte" for every character. That leaves no way to produce truth for pages rendered from Unicode text, where a character can be any grapheme cluster, several code points long, and may be drawn by a fallback font when the chosen one lacks the glyph. I want the manifest, box files and line images to work for Unicode renderings too. For those, the manifest should record each character's code points and, where it applies, the font that really draws it. The output for 8-bit renderings should stay as it is.

Today TruthTexts is built from a ByteToUnicode table. For all 256 bytes it precomputes the JSON-escaped text and the box symbol, and each character's text is a single QChar. appendLines writes a fixed "byte" member in front of "cell". lineText in LineImages also takes the code page directly and appends QChar(characters[byte]). The whole truth side therefore rests on one UTF-16 unit per byte and a 256-entry table. A Unicode rendering breaks both of those: its characters are clusters addressed by CharCode, there are as many codes as the text has distinct clusters, and a cluster can be several units long.

The fix is to key TruthTexts by CharCode and build it from a CharacterText together with the RenderJob. The per-code tables become vectors sized to CodeCount(). I only fill the codes that job.cells actually marks, because that is the set of characters the page uses, and probably many codes go unrendered. I also precompute two extra fragments per code, BeforeCell and AfterCell, so appendLines can stay a plain concatenation. For 8-bit text, BeforeCell holds "byte", which keeps that output as it is. For Unicode, AfterCell holds "codepoints" and, where the glyph comes from a fallback family, "font". Each fragment ends in a comma so the writer doesn't need to know which mode it is in. I keep the same key order (byte, cell, codepoints/font, ink, text) because the surrounding code writes members in the order Qt's JSON classes would sort them. The other option would be to branch on the mode for every character. That adds work and conditions to the hot loop, while precomputing once per rendering costs nothing per character. LineImages now takes TruthTexts, so lineText can use Text(code). That means the CodePage.h include is no longer needed here, and std::array goes too.

There are some edge cases. boxable now receives a whole cluster, so a cluster counts as boxable only if none of its units is a space or a control character. Codes that are never asked for stay as empty strings, and Text, Json and Symbol index the vectors without a bounds check. Callers must therefore only pass codes that the job rendered.

For tests, I want three things pinned down. First, an 8-bit manifest line should be byte-for-byte what it was before. Second, for a Unicode page with a multi-unit cluster, the manifest should carry the correct "codepoints", its "text" should match what QJsonDocument produces, and "font" should appear only when a fallback draws the cluster. Third, box files should skip blank and control clusters, and line image texts should equal the concatenated clusters. The callers that construct TruthTexts and call LineImages also need updating.